When a file's size is not a multiple of the block size, asking to read zero blocks starting just past its partial last block writes zero bytes in front of the caller's buffer. An empty read should succeed and leave memory untouched, whichever block it starts at.

In `CFileDataSource::ReadRun`, the zero-padding branch for a partial last block runs whenever `runEnd > fileSize_` and `runEnd - fileSize_ < blockSize`. It then sets `have = fileSize_ - offset` and memsets `bytes - have` bytes starting at `buffer + have`. Take a 700-byte file with 512-byte blocks and an empty run starting at block 2. If `offset` is `first * blockSize`, as seems likely, then `runEnd` equals `offset`, which is 1024. The branch's test passes, `have` comes out negative, and the memset clears 324 bytes before the buffer. Runs starting at blocks 0 or 1 never reach the branch.

I could return early when `count` is 0. I'd rather add `offset < fileSize_` to the branch condition, because that is exactly what makes `have` positive, and it states the branch's precondition directly. The empty run then probably falls through to the normal path, and I still need to confirm it returns true there. The test should read zero blocks at 0, 1 and 2 into the middle of a filled, larger buffer. It should expect success and an unchanged buffer, so any stray write on either side shows up.